Today the program looks for language files only in the user's data folder. When the program is installed, its own languages sit in the install location and go unseen, so no language is found unless the user copies the files over. The language list should also offer the installed languages. The user's folder can still add languages of its own or override an installed one by using the same name. The command-line tool should pick the same language file as the window does.

Right now ChooseStartupLanguage points the ListIni at dataFolder and lists only the "*.lang" files there. LanguageFileInUse then builds the full path by joining the chosen name to dataFolder. A language that lives only where the program is installed can therefore never be listed, and it can never be resolved to a path either. I want both functions to take an optional furtherFolders list that defaults to empty. It goes to the ListIni, which lists each name once and lets the data folder win. Because the default is empty, callers that pass nothing, probably including tests, keep their current behaviour.

With further folders, the path can no longer come from dataFolder. The ListIni has to remember which folder each listed name came from and resolve the path from that. The window passes its ShippedFolders, and the command-line loader passes ShippedDataFolders(). Tests should pin down a few things. The same name in both places resolves to the data-folder copy. A name found only in a further folder resolves there. The lookup ignores letter case.